The settings check compares the editors against an old VUMA settings file of 153 lines. When someone picks a settings file of the current form by mistake, the result misleads. A full file is refused as "File too large for an old VUMA settings file !". A short file, or one cut short, is read as if it were old-form and yields a list of bogus differences or number errors. In both cases the check should say plainly that it needs an old VUMA settings file and that this one is of the current form. Other oversized files should keep their present message.

Today `VerifySettingsClick` opens the chosen file with `file.Reset(editors::legacy::kMaxFileBytes)`. If that throws `EFileTooLarge`, it reports the too-large message and stops. Otherwise it reads `kLineCount` lines and compares each one with its editor through `ItemValue`. Nothing looks at what kind of file it is. A current-form file fails in one of two ways. If it is large enough, the user gets a size complaint that hides the real mistake. If it is small or truncated, its header lines go into the comparison and produce parse errors that mean nothing to the user.

A current-form file is known by its title. `kReportTitle` from the settings report is what heads such a file, so I can search a text for that string. For the oversized case, the text layer has already refused the file, so I can't rely on its lines. Instead I read the first 1024 bytes directly with an `std::ifstream` on `MapPath(name)` and search those bytes. By that point `Reset` has opened the file and found it too big, so it is probably a regular file, and a short binary read shouldn't block. I size the result from `gcount()` and clamp it at zero so a failed read gives an empty head. If the head holds the title, I show the new message. If not, the old too-large text stays as it is.

For the case where the file is read normally, I check the first seven of the read lines for the title before any comparison starts. Seven lines is the header span I'm allowing for the current form. This covers the whole of a small file and the head of a truncated one. I only need to look at the header, not all 153 lines, because the title belongs at the top. The message text is shared by both paths, so it lives in one constant, and the check's test suite must quote it exactly.

Tests should cover three cases. A freshly saved current-form file, checked whole, must give the new message. The first 20 lines of the baseline, checked as a file, must give the same message. The existing oversized cases, such as a 16385-byte filled legacy file, must still report "File too large for an old VUMA settings file !". That last case shows the extra head read doesn't change the message for oversized files without the title. The open-file count the suite already tracks should probably confirm that the extra stream leaves no descriptor open.